Whole-number inputs such as a recommendation count "k" or a Content-Length header currently accept "1_0" or "3_1" as if the underscore were not there. They should be refused like any other non-number ("k=x", "abc"), so that only plain base-10 digits, with optional sign and white space, count as whole numbers.

Today read_whole_number walks the digits after the sign and skips a single "_" when it follows a digit and is not the last character. It tracks this with an after_digit flag, which also makes it refuse an underscore that does not follow a digit. So "1_0" reads as 10, and a Content-Length of "3_1" reads as 31. That matches a literal-style grammar, but callers that parse a query parameter or an HTTP header want plain digits. I drop the underscore branch and the flag. Every character then goes through text::digit_value, and any negative result rejects the text. Digits of other scripts still count, and the clamp to ceiling stays. The earlier check on empty rest already covers what after_digit guarded at the end.

The header comment needs to say that "_" is refused, as are a point and an exponent. Tests should show that "k=1_0" gets a 400 without reaching the service. They should also show that a Content-Length of "3_1" gets no answer and logs one error line, the same as "abc", and that the server keeps serving after it.